Two main-window test files each carry their own identical copy of a small helper that clicks one of the panel's round keys: press it, release it, then run the queued events. These copies should become a single shared testing helper, so every test clicks a key the same way and a later fix is made in one place.

In this test file, the side-window key test uses a local Press helper. It asserts that RoundRectangle::Press(2, 2) succeeds, calls Release(2, 2), and then runs ProcessEvents so the window the key opens gets shown and activated. The menu-shortcut test file has a byte-for-byte copy of the same helper. The testing_support namespace already holds CloseAllWindows and ProcessEvents, so that is where a shared click belongs. I'll name it ClickKey, since it describes a full click on a key. A bare Press would also sound too close to the RoundRectangle method.

The helper uses ASSERT_TRUE, so it has to stay a void function, exactly like the copies it replaces. That means a failed press still returns only from the helper and not from the calling test. I won't change that behaviour here. The header only needs a forward declaration of platform::RoundRectangle, and the .cpp includes the control's header. Each test file drops its local copy, adds a using declaration, and switches its calls over. That includes the lambdas in the shortcut test. The tests themselves keep checking the same things: the window is visible, it becomes the active window, and a second click does not open a second window.